Several test files carry their own private copies of the same small helpers. One reads a file's bytes, another writes bytes to a file, a third records every logged message while it lives, and a fourth lowers the file size limit so that writes fail as they would on a full disk. One test even lowers and restores that limit by hand, inline. The copies can drift apart, and each new test is tempted to paste another copy. I want each of these helpers defined once and shared by every test, with no change to what the tests check.

The scores folder test defines its own helpers in an anonymous namespace. `bytesOf` returns a file's contents, or an empty array when the file cannot be opened. `put` opens a file for writing and checks both the open and the byte count with QVERIFY and QCOMPARE. `LoggedMessages` installs a Qt message handler that appends every message to a static QStringList, then restores the previous handler and clears the list when it is destroyed. The record file test repeats `bytesOf` and `put` word for word. It also has a `FileSizeLimit` class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction. The sort table test has another copy of `LoggedMessages`, and it calls getrlimit, signal and setrlimit inline around a single `TopTenFile::write` with a limit of 30.

The problem is the duplication itself. Nothing is broken today, but three files keep near-identical code that has to be fixed in three places. The inline rlimit code in the sort table test is also the fragile kind of code that `FileSizeLimit` was written to replace. The sort table test already includes a shared file-bytes header, so some of this sharing has begun. The shared file-bytes helpers are `fileBytes` and `writeFileBytes`. I'll finish the job by giving `LoggedMessages` and `FileSizeLimit` their own small headers and by having every test use the shared versions.

I could merge everything into one big test-utilities header. I'd rather keep one header per helper. `FileSizeLimit` needs the POSIX resource and signal headers, and a test that only compares file contents shouldn't have to pull those in. Separate headers also make each test's includes show which helpers it relies on. I'll keep the names and interfaces of the helpers I move, so each call site changes only by name (`bytesOf` becomes `fileBytes`, `put` becomes `writeFileBytes`). The test bodies stay as they are.

There are a few edge cases. `put` used QVERIFY inside a void helper. A failure there returns only from the helper, but it is still recorded against the test. I need to check that `writeFileBytes` reports a failed open or a short write at least as clearly. Otherwise a seeding step could fail silently and a later comparison would fail for a confusing reason. `LoggedMessages::messages()` is static and is reached through the instance as `log.messages()`. The shared version must keep that shape, and it must clear the list on destruction so one test's messages don't leak into the next. In the sort table test I'll put the size limit in an inner block that ends before the QVERIFY on `written`. The limit and the SIGXFSZ disposition are then back to normal before any assertion runs. This holds even if the write throws, which the hand-written restore couldn't promise.

Other places need a look too. The test build targets probably have to see the new headers. The system includes that only `FileSizeLimit` used may be removable from the record file test. After the helpers move out, the anonymous namespaces in some files may end up empty or hold only the scores test's `ReadOnlyFolder` and `EnvironmentVariable`. I also need to search the rest of the test tree for more copies of these helpers.

Since this is a refactor of tests, the tests are the check. The scores folder tests should still confirm that the seeded table is read and that the write lands under the user data folder. They should confirm that the read-only original keeps its bytes, including the trailing "tail", and that there are no log messages, or exactly one mentioning ENOTDIR. The size-limit test should still see the write fail with one message containing the EFBIG text. It's worth breaking one expectation on purpose to make sure the shared helpers still make a failure show up.